When another writer, such as a second instance or a sync tool, changes the database file under us, a save currently refuses to overwrite it and writes our tree beside it as a conflict copy. The user is then left with two files to reconcile by hand, and conflict copies build up. Instead, a save should read the changed file with our keys and merge it with our work field by field. It should also pick up outside changes when nothing here is unsaved. Users should be able to merge a conflict copy or any other database file into the open one, including through keyvale-cli merge.

Today the session header promises that a save never overwrites a file another writer has changed since we read or wrote it. The only tool it has is the conflict copy: the file's identity no longer matches, so our tree goes beside the original. That protects data, but it turns every concurrent edit into manual work. The session also has nothing that reacts to a watcher seeing the file change, and nothing that brings an existing conflict copy back in.

A proper merge needs a common ancestor. The session holds `tree_` and `identity_`, but it does not keep the tree as it was at the last read or write. So I am adding `base_`, a second TKeyvaleTree that holds exactly that state. It has to be refreshed on every successful read and write, and wiped when it goes, the same way the live tree's names are. Keeping a full copy costs memory, but a two-way merge without a base cannot tell a deletion on one side from an addition on the other. The merge logic itself belongs to a separate TreeView data merge unit, so this header only includes it and carries its TMergeReport and TMergeResult types.

The save path changes its contract. When the identity differs, the save reads the file with our keys and merges it against `base_`. It must hold the file's lock from that read until the write, so that no third writer can slip in between. The conflict copy stays, but only for a file our keys cannot read or a damaged one. Because a merged save swaps the tree out, every handle a view holds becomes stale. TSessionResult therefore gains `treeReplaced`, so the view rebuilds by path and keeps the selection and open folders, plus an optional `merge` report so the UI can say what came in.

For the watcher there is TakeInFileChange. With nothing unsaved, it rereads under the lock and replaces the tree. With unsaved changes it deliberately does nothing and leaves the merge to the next save, which avoids a second merge path. An unreadable file is reported as Failed and changes nothing. A file identical to what we last saw returns Done without `treeReplaced`.

Merging an arbitrary file is split into PlanMerge and ApplyMerge so that the user or the CLI can inspect the report and conflicts before anything changes. PlanMerge tries the open keys first and then `otherPassword`, and returns WrongPassword if neither opens the file. An optional `base` file makes the merge three-way; without one it is two-way. The plan holds a copy of the resulting tree and does not touch `tree_`. ApplyMerge takes that tree, counts it as an edit (changed, so a pending quit-anyway is withdrawn like MarkChanged does), and empties the plan. I still need to check that the save, open and close paths in the implementation set `base_` consistently, and how the CLI's merge command calls into this.

Tests should pin down several cases. Two sessions editing different fields of one file both survive after the second save, and no conflict copy is written. A file under a different password still goes aside. TakeInFileChange leaves a dirty session untouched and replaces a clean one. PlanMerge rejects a file no given password opens and leaves the open tree unchanged. ApplyMerge sets `treeReplaced` and marks the session changed. `base_` equals what was written after a save.